When a drag with the Tessik brush collapses nothing because the Max error limit refused every candidate, the status line says what the least error was and tells the user to raise Max error. After that the user has to work out a suitable value and type it into the panel. The settings panel should offer a one-press way to raise the limit above what stopped the last drag, so that repeating the same drag then collapses. The offer should disappear once a drag has collapsed something.

Today the tool's drag only reports to the status line. showStroke names the least error above the limit, and the settings panel never learns of it. The panel's initDialogValues sets the gadgets from the settings container, and command writes Max error from the number field. Nothing carries "the limit stopped this drag" from the tool to the panel. I'll have drag take the settings container and write a value there. That value is the least refused error when the drag was not cancelled, collapsed nothing, and has leastAboveLimit at or above zero. In every other case it is 0.

The panel can't poll for this, so drag also raises the brush's own special event with TESSIK_ID. The panel then overrides coreMessage to enable or disable the raise button from that value. I'm making it an ordinary container key and not panel state so that initDialogValues can set the button the same way.

Pressing the button sets Max error to least times a factor of 2, capped at kRealLimit. A factor above 1 means the cheaper polygons along the stroke also collapse, not only the single cheapest one. The press then clears the stored value and refreshes the gadgets. A press with no stored value does nothing.

The test extends the existing "limit stopped every collapse" case. After pumping events it checks that the button is enabled and the stored least is positive. A press should set both the setting and the number gadget to least times the factor. Repeating the drag should change the object, and after another pump the stored value should be 0 and the button disabled.